The network interface's shared session takes in an answer of any length, even a gzip answer that inflates without end. The servers answer small JSON documents, so an oversized answer should come back as nil, not grow memory without bound. An answer exactly at the bound should still be read.

Today the NetworkInterface constructor builds session_ from the default session configuration and changes nothing in it. The URL loading layer therefore reads whatever length the server sends, and it counts that length after gzip decoding. A hostile or broken host can feed the synchronous fail-over calls on background queues an answer that never stops growing. I will put a bound on the configuration itself, through its maximumResponseLength, so every request on the session gets it. The other option is checking sizes in each completion, and by then the whole body is already in memory. The bound is a public constant on NetworkInterface, 4 << 20 decoded bytes, so that tests can name it. A small helper in an anonymous namespace builds the configuration, which keeps the constructor's initializer list clean.

An answer past the bound should reach callers as nil, the same as any failed answer. One exactly at the bound must still parse. The transport test should cover both sides of the limit, plain and gzipped, which the boundCases helper probably provides. The Downloader has its own overrun guard for answers that inflate past their announced length. It reports that as a data-length error, and its test is separate from this one.